`apply --config FILE` doesn't work: the settings in the file never reach apply's options, so a user who keeps the private key path, source and flags in a file still has to type them all. I want the file's `key = "value"` lines, named like apply's options, to fill in any option not given on the command line. The command line should win. A file that can't be read, or that names something apply doesn't know, should produce a clear error rather than being ignored.

Today Apply's constructor registers the file through `command->set_config("--config", ...)`. CLI11 reads a config file given that way only for the top command, not for a subcommand. So apply accepts the flag and then does nothing with the file. Moving the config to the top app would make users write sectioned keys and would mix in other commands, so I'd rather keep `--config` on apply. It becomes an option function that reads the file itself with the command's own config formatter, `from_file`. I declare it first, so its callback fills the other options before their callbacks run.

For each item I skip the "++" and "--" section markers. An item with parents, a name that is not one of apply's options, or "config" itself gets a `ValidationError`. A `CLI::FileError` becomes a `ValidationError` saying the file must be readable. If an option already has a count, I leave it alone so the command line wins. Flags (`get_expected_min() == 0`) get their value through `get_flag_value` and `to_flag`, so `dry-run = "true"` works. Other options take `item.inputs`. Whether required `--private` and the `excludes` between the source options still get checked against values from the file needs a look. Tests should pin down:
- a value coming only from the file;
- a command-line override;
- a flag set in the file;
- rejection of unknown keys, sections and a nested `config`;
- the error for a missing file.